The two speed bars only get their customize handler when a user clicks the status area, and their align and position-change events have no handler at all. Docking a bar, moving it, or customizing it some other way goes unhandled. All these events should be live from the moment the form is built.

Right now the constructor creates SpeedBar1 and imagespeedbar, but the only event hookup I can find is in HauptStatusClick. That handler assigns OnCustomize to whichever bar it is about to customize, just before calling Customize(0). So a bar that has never gone through that path has no customize handler. OnApplyAlign and OnPosChanged are not assigned anywhere in the code I can see. Probably that means alignment vetoes and position saving never run.

I'll wire everything in the constructor, right after both bars exist. Each bar gets its own apply-align handler, SpeedBar1ApplyAlign or imagespeedbarApplyAlign. Both bars share the PosChanged and Customize handlers, so a short loop over the pair keeps that tidy. With OnCustomize set up front, the per-click assignment in HauptStatusClick becomes redundant and I'll drop it. I still need to check that the handlers cope with Sender being either bar. A test should cover three things: customizing a bar before any status click reaches SpeedBar1Customize, dragging a bar fires the position handler, and changing alignment calls the right per-bar apply-align handler.